Some single-line `if` statements in the scorer source pack the condition and its action onto one long line, such as the capacity-overflow check in `reserve_features` and the matched-peaks filter in `build_features`. They should be reformatted to the project's braced multi-line style and shorter line width, with behaviour left exactly as it is.

Today `reserve_features` checks `count` against `PTRDIFF_MAX / sizeof(Feature)` and calls `fail("capacity overflow")` on the same line as the `if`. `build_features` does the same thing: it pushes a score onto `scores` on the condition line, but only when `saturating_sum(s.matched_n, s.matched_c) >= min_matched_peaks`. Both lines run long. The same cleanup is happening elsewhere, where long expressions get wrapped and single-statement bodies get braces. So I'm putting each body in braces on its own line. I'm keeping the conditions, the message text and the `std::move` exactly as they are.

The `if (candidate.is_empty()) continue;` line is short, so I'm leaving it alone. The other files in this same cleanup also keep short guards like that on one line. This is a formatting-only change. No test has to change, because nothing observable changes. The existing scorer tests should keep passing as they are.